Today the folder watcher for the active profiles is a single static object inside the sync engine, and it is tied to whichever engine last ran a pass. The application should own one watch on those folders, with a clear lifetime. File changes should reach the engine the application set up, and the watch should keep working correctly when that engine is replaced or destroyed.

Right now SyncEngine keeps a static FileWatcher, s_watcher, and its updateWatcher points that one watcher at the active profiles' folders. The watcher belongs to no one. Its lifetime and its target depend on which engine instance touched it last. I want the application object to own the watch. It gets created in the constructor, and setupSync hands it to the new engine. The engine then tells it the active configs on every pass, and the application calls setTarget with the engine as both trigger and lifetime. ProfileWatch holds that lifetime through a QPointer, so file events that arrive after the engine is gone get dropped instead of reaching a dead object.

In the header, the member's place in the declaration order matters. m_watch has to come before m_engine, because members are destroyed in reverse order of declaration. That way the engine goes first while its m_watch pointer is still valid. I'll put a comment on the member explaining this. A test should check four things: the folders follow the active configs, the same set keeps the running watcher, an empty set stops it, and nothing fires once the engine is destroyed.